A label whose description names a font that the environment doesn't have just draws nothing, every frame, with no message. An author can't tell why the text is missing. The label should print one error that names the widget and the missing font ID, and then keep drawing nothing.

Right now BasicUiWidgetTypeLabel_Render returns 1 early if there is no string or if BasicUi_FontExists fails for fontID. Both cases are silent. A null string is a normal, quiet state, but a missing font is a mistake in the description. I split the check so that only the missing-font branch reports. I use the shared BasicUiWidget_ReportMissing helper, which the command widgets are also starting to use, so the message wording and the once-per-widget rule stay the same everywhere. Render runs every frame, so the label record needs its own reported flag to stop the message repeating. That field has to be added to the label struct and start at zero, which probably needs a check where records are created. The font ID is an int, so I format it with std::to_string, and that needs the string header. The return value stays 1 either way. A test should pin down that a label with a bad font produces exactly one error across many frames. It should also pin down that a label with no text produces none.